The tool only knows POP3 accounts. It has no way to set an account to check mail over IMAP, pick its server or folder. It also still requires the POP3 server even when the plug-in would use IMAP. Users need to configure IMAP accounts and get correct "missing setting" messages for them.

Today the known settings list the SMTP and POP3 servers but nothing about the protocol. missingSettings always treats MAIL/pop3Server as the server a check needs. Once the plug-in can check over IMAP, an account set to IMAP gets blamed for an empty POP3 server, while an empty IMAP server goes unnoticed. I add MAIL/protocol, MAIL/imapServer and MAIL/imapFolder. The protocol is a closed set of values, and neither Text nor Flag fits it. So I give KnownSetting a new Choice kind plus a span of choices, default first. The parser matches case-insensitively and stores the lower-case value, because the plug-in reads "IMAP" as imap anyway. It refuses integers, empty text and padded text, and the error lists the choices ("takes pop3 or imap").

A small checksOverImap helper decides which server key a check needs. Only the exact text "imap" means IMAP; anything else is POP3, which is how the plug-in reads it. The incomplete-settings message also needs an IMAP case. Tests should pin down case folding, the refusals, the error text, typo suggestions, and which server a check reports as missing for each protocol.